The player has no way for the page to put the window itself into full screen. "Default apps" only runs xdg-mime against a desktop entry that may not exist. We want a full-screen command for the page. We also want "Default apps" to reliably install the player's entry for the user and make it the default for the common media types.

Today the command table registers open_default_apps from lib. That handler launches xdg-mime detached, with app.quintora.player.desktop as the default for video/mp4, video/x-matroska, video/webm, audio/mpeg and audio/flac. It assumes the desktop entry already exists, and it never writes one. I am moving this into a desktop module. The table then points at desktop::cmd_open_default_apps, and the table file includes desktop/desktop.h. The lib declaration and its definition go away. The new handler should write the entry under the user's data applications directory, with Exec set to the canonical player path followed by %F, and then record the defaults in the config mimeapps.list. The shell test looks for the Exec line in the entry and the video/mp4 default in mimeapps.list, so the result is pinned down without any desktop settings tool.

Separately, I am adding win_fullscreen with OnArgs, placed next to win_on_top and implemented the same way. It calls set_fullscreen on the main window and returns the requested state. The page never asks the web view for element full screen, so the window's full screen is the only one and the two cannot disagree. The web contract test probably needs the new command name too.